The window's board services still own the thread-list operations: shown document, row count, selection, column order, repainting. That makes the board interface a catch-all. Thread-list behaviour should be reachable through its own service, backed by the list pane. Callers and tests should then reach the list there and not through board services.

Today, everything about the thread list is asked of services.Boards(). That covers ShownListDoc, ThreadListColumns, SetThreadListRowCount, SelectThreadRow, DownloadNextPage, ThreadListChanged, SelectedThreads, FocusedThread and RepaintThreadList. The real state lives in the list pane, so Boards() is only relaying to it. I am giving the window a ThreadList() accessor of type TThreadListServices that returns the list pane directly. Board-level calls such as ShowNewThreadCount stay on Boards(). I am not adding forwarding shims on Boards(), because they would hide which component owns what.

Every caller has to move over. That includes the thread-list tab commands, log export, the thread tab's Refetch, the board commands' OpenSelectedThreadPage, and the site dialog binding. TCommandStates also needs the new service as a constructor argument. In this test, the pane test that clicks a board should now check that ThreadList().ShownListDoc() is the single list tab that opens. That confirms the list pane, not the board services, reports the shown document.